When a meta device is imported under a name whose listed path, such as "meta/pump", equals an existing host device type's name, both end up registered. The New device menu then cannot tell them apart and may create the wrong type. Such a clash should be refused, with a warning, whichever of the two is registered first.

Today parseMetaDevice builds a DeviceTypeInfo with the single category "meta" and registers the type straight away. It never checks whether "meta/" plus the type name is already the name of a host type, or whether the bare name clashes by path. So if a host type called "meta/pump" exists, importing a meta device "pump" silently adds a second entry under the same menu path, and choosing it would make the host type. The rest of the type registry probably already guards name and path clashes for ordinary types. The fix is to ask the registry, through sharingNameOrPath with the meta categories, before registering. If it reports a clash, I log a warning naming the path and the clashing type and return false.

The reverse order, a meta device first and then a host type named "meta/pump", is presumably handled by the registry's existing checks, but that still needs a look. The test should pin down both orders. With the host type first, only "meta/pump" stays taken and the meta device is refused. With the meta device first, the meta device keeps its place and the host type does not get in.